Several library-record setters report success even when the write to the local database fails. Storing the head branch, the read-only mark, the token, e-mail, relay info, the worktree and general properties, and adding a cloned library, all ignore write errors. A clone can therefore finish as "synced" while its rows are missing, and the library may be lost or cleaned up at the next start. These calls should report a failed write as -1, and their documented contracts should say so. Callers such as clone finishing and download can then stop and report a local-data write error.

Right now most of these setters call lumv_repo_manager_save_property or repo_db_exec and discard the result. lumv_repo_set_head is documented as always returning 0. lumv_repo_set_readonly returns void. set_token, set_email and set_relay_info always return 0. lumv_repo_manager_set_property returns -1 only for an unknown library. lumv_repo_manager_add_repo runs its REPLACE into Repo and its DELETE from GarbageRepos without checking either. If the disk is full or the database is locked, the in-memory record moves ahead and nobody finds out.

That matters most in finish_clone. It sets the worktree, makes "local" the head, marks the library read-only and saves "sync-worktree-name", all without checking. Once the head is set, the library counts as synced. So a partly written clone looks complete, and at the next start a missing Repo row makes its stores look like a deleted library's. A leftover GarbageRepos row would get them cleaned up.

I want each setter to return -1 when its row cannot be stored, and the header comments should state that contract. The alternative the code hints at is logging inside each setter and carrying on, but then callers cannot react. Returning the error lets finish_clone stop.

The order of updates matters in some places. lumv_repo_manager_set_worktree should store the property first and only then replace repo->worktree and clear worktree_invalid, so a failure leaves the record unchanged. For set_head I document that the head stays unchanged on failure, so the implementation must write the RepoBranch row before changing the in-memory head. For add_repo I document that the record is not added on failure, so both statements must succeed before the manager pointer, the reference and the table entry are taken.

In finish_clone the head should be set last, after the read-only mark, the worktree-name rule and the "remote-head"/"local-head" properties are stored. That means holding the local branch reference until then and releasing it on each early return.

On failure I want one path that logs what failed, drops the worktree, marks it invalid and moves the task to SYNC_ERROR_ID_WRITE_LOCAL_DATA. That leaves the clone's own rows in place so it can resume, and the folder becomes free for a new clone. update_local_branches should report that same write error for a failed add_repo instead of not-enough-memory. Other callers of these setters probably need a look as well.

There are some edge cases. set_relay_info can fail after "relay-address" is already written, so the pair may be partial; the contract only promises -1. remove_token keeps its plain 0 contract. set_property still answers 0 for "auto-sync" and "sync-interval" before the session starts.

A test should make database writes fail and check three things. add_repo must return -1 and leave the library out of the table. set_worktree must return -1 with the old worktree kept. finish_clone must end in the write-local-data error with no head set, no worktree and worktree_invalid true.